Several places split text into lines with slightly different rules: minisign key and signature parsing has its own private splitter, and the git history reader has another. The code also keeps more than one ASCII lowercasing routine. These copies drift apart and each needs its own care. I want one shared line splitter, plus the other small ASCII helpers, in the common text utilities. Every caller should keep its current results. In particular, minisign files edited on Windows must still parse, including when the last line has a stray carriage return and no newline.

Today the minisign code has a private `split_lines` in its anonymous namespace. It splits on "\n" and drops a trailing "\r" from every line, including a last line that has no "\n" after it. The git history reader's `split_output_lines` follows a different rule: it strips the "\r" only when a "\n" follows it, so a lone final "\r" stays. I am moving that second rule into the shared text module as `split_lines`, returning string views. I keep the rule because the git caller relies on it and the header documents it. Bending it to the minisign rule would quietly change what the git caller gets.

That leaves the minisign parser needing one extra step. I wrap the shared splitter in a local helper and call it from both `MinisignPublicKey::parse` and `MinisignSignature::parse`. If the text does not end with "\n" and the last line ends with "\r", the helper trims that "\r". The `lines.empty()` check covers empty input. For input that is only "\r", the last line trims to an empty string, and the existing loop that drops trailing empty lines removes it. I have to rename the helper, probably to `file_lines`. Keeping the name `split_lines` in the anonymous namespace would clash with, or shadow, the shared function once the text header is included.

Tests should pin down that CRLF key and signature files still parse, both with and without a final newline, and that a last line ending in "\r" with no "\n" still parses. The shared splitter gets its own tests covering CRLF, empty lines in the middle, a kept final "\r", and empty input.